When qmtctl cannot load the USB bridge library, it prints two lines on standard error. The first is "qmtctl:" followed by the real cause. The second is the generic firmware-download failure message. That second line is misleading, because no firmware download was ever tried. The failure should be one line that names the library and says why it cannot be used, still ending with the link-failure status. The startup-fault test should expect this instead of the firmware message.

When OpenBridge fails, RunTool writes "qmtctl: " followed by the error text. If no i2c-dev device was given, it also writes LinkErrorMessage(FirmwareDownload). The comment there says a library failure is made to look like a failed firmware download. That doesn't hold up: the library was never loaded, so the second line points the user at the wrong problem. An i2c-dev device already gets just its one line. I am dropping the extra line so the library case behaves the same way, and the comment will say that one line names the library or device file and gives the reason. The exit stays ExitLinkFailure.

The parameterized StartupFaults test for qmtctl currently requires stderr to end with fault.message. For the BridgeLibraryMissing case that is no longer true. For that case, the test should require stderr to start with "qmtctl: " plus fault.cause. It should also require that the only newline is the final character, so exactly one line is printed. Every other fault keeps the old check on its last line. The checks that stay for all cases are the status, that stderr contains the cause, that stdout is empty, and that no messages appear.